The report command can only write PDF and plain text. Asking for an .rtf file fails with "Filtypen rtf kan ännu inte skrivas; välj pdf eller txt.", and other office formats are not accepted at all. Users want to get the same report as RTF, as an Excel workbook (.xlsx) and as HTML, either by the output file's extension or with --typ when writing into a folder. A spreadsheet should hold the portions, grams, prices and nutrient amounts as real numbers that can be computed with, not as pre-formatted text.

Today the composed report is mostly text. Rapportbuffert holds the lines, ForstaRubrik holds the first title, and Cirkelposter holds the energy distribution per section. The writers take it from there: Rapporttext produces the txt lines and the layout plus drawing produce the PDF. A text or RTF writer can reuse those lines. An xlsx writer cannot, because the only way it could recover the numbers is by parsing columns formatted to fixed widths and decimals. That is fragile, and it would lose the NaN that marks a food with no value.

So I want the report struct itself to carry the figures next to the lines. It needs a list of the selected nutrients, holding each one's short name, unit and decimals in column order. It also needs a list of blocks. Each block records its kind (column header, food, sum or bar), its first line and how many lines it spans, its name, and the optional portions, unit, grams, price and kilogram price. Each food and sum block also keeps one value per nutrient. A block's line count excludes the closing blank line, so a writer can map a block onto its text lines exactly. Composing fills these in alongside the text. For a food, the amount is per-100 g times grams over 100, or NaN when the stored value is below -0.1. Portions are recorded only when prices are off and the count is above 0.01, which matches what the line shows. Bars carry the nutrient index, the percentage of need and the recommendation. The percentage is empty for a meal without a share.

Sections start at ForstaRad, but row 0 is the field-names row, so I need a helper that clamps a section's first text line to at least 1. The header uses std::max, so it needs <algorithm>. The command has to map extensions to a file type and drop the "not yet writable" branch, and its error message must list all five types. A test should write each type, check each file's leading bytes, check that no temporary file is left behind, and check that --typ xlsx into a folder names every output after its calculation.